Each mailed statement's result reports the SHA-256 of its filed PDF. That hash is meant to be made on the worker that rendered the PDF, so the single hand-off thread, which every statement waits on, does not have to make it. Today it is parked in a side table inside the render cache, which is an awkward home for it. The hash should travel with the statement it belongs to. A statement rendered again after staging must still report the hash of the bytes actually filed.

Right now `PdfExport::finish` calls `RenderCache::noteDigest` on the writing thread, and only when it has a cache. That hashes the kept bytes into `digests_`, a vector of weak_ptr/hex pairs. Later `resultOf` on the hand-off thread calls `cache_->sha256Hex`, which scans that vector under the cache's `mutex_`, the same lock that guards fonts, subsets and pictures. It matches entries by owner, takes the one it finds and erases it, and falls back to hashing on the spot. The table is pruned of expired entries only once it holds 256, and loses its oldest entry at 1024. So a noted hash can be evicted before it is used, and the hand-off thread then hashes anyway. Rendering and hashing also get tied together for no good reason.

I'll drop `noteDigest`, `sha256Hex(shared_ptr)` and `digests_` from the render cache. In `stage`, on the worker, I'll keep the hash in `Prepared` next to the exact `pdfBytes` pointer it was made from. `resultOf` becomes static and takes an optional `Prepared`. It uses the stored hash only when that pointer equals `a.pdfBytes`. Otherwise it hashes directly, which covers both a statement re-rendered after its staged PDF went missing and an attempt with no batch entry. `tell` passes `p` through. A test should check that the reported sha256 matches the filed bytes in the normal case and after such a re-render.